The exit test in the view test suite checks that the clock runs before exit by advancing a fake clock 3000 ms and counting at least three ticks. That depends on tick timing. It should instead check directly that the clock timer is active until exit, so the test stays deterministic.

Today ExitDisconnectsStopsTheClockAndSavesSettings shows the window and calls m_clock.Advance(3000). It then expects m_pHost->Ticks().size() to be at least 3. Only then does it call OnExit and check that the window closes. The test's real point is that the clock is running up to the exit and stops because of it. Counting ticks is an indirect proxy. It ties the test to the tick interval and to how the fake clock delivers timer events. If either changes, the test breaks even though exit behaviour is still correct.

I want to ask the host whether the clock timer is running, using the view's clock timer id, just before OnExit. The host fake probably needs a query like IsTimerRunning if it lacks one, and the view needs the id as a public constant such as kClockTimerId. That still needs a look. The rest of the test should assert the opposite state after exit, so the pair pins down "running until exit, stopped after".